Download directory failures reach the user only as text picked up afterwards from errorString(). The refusal's kind and any system error code are lost, and callers keep re-wrapping them as Storage failures. Each directory operation should return its failure directly, so callers pass it on unchanged.

Right now PackageFetch::openBodyFile asks DownloadDirectory::createBodyFile for a descriptor. If the descriptor is invalid, it reads downloads.errorString() and builds a Storage failure itself. adoptBody does the same after a false return. This depends on the directory keeping its last error in mutable state. That is also why clear, hasRoomFor, createBodyFile and adoptBody cannot be const. The error number that caused the problem is thrown away. I'm changing these operations to return a Failure that converts to true when it is one. The descriptor comes back through an out parameter so the return value can carry the failure.

Here, both call sites become a simple check followed by fail(failure). In adoptBody the body file still gets removed before failing. Other callers need the same update: PackageDownload's open, clear and hasRoomFor, DownloadDirectory::choose, and the tests. errorString goes away completely. Tests should check that a successful open returns a non-failure, that a refusal carries its text, and that a failed body creation names the package.